When a server stop gives up waiting for a hung request handler and returns, the connection that handler belongs to lives on. Once the handler finally answers and the connection closes, the session still calls the owner's disconnect notification, even though the owner may already have been destroyed right after the stop returned. After such a stop, no session should call back into the owner, and those connections should end once the pending answer is sent.

Today RpcServing::Stop waits for the handler pool up to graceDeadline. If handlers_->Stop fails, joined is false and Stop only traces which sessions in handling_ are still running, then returns. The leftover handler later finishes and its answer gets written. When the session ends, its teardown calls owner_.onClientDisconnected(clientId_) whenever helloDone_ is set. Nothing stops that call after the owner has gone away, and the write path only ends the session when endAfter is set, so the connection can stay open and keep working with the owner.

My fix is an atomic abandoned_ flag on RpcServing, set in Stop's !joined branch before it returns. Teardown skips onClientDisconnected when the flag is set. After a write finishes, the session ends if endAfter or abandoned_ is true, so the left handler's answer still reaches the client and then the session closes. I prefer this to joining the handler, because the point of Stop is to return at the grace deadline. Other paths into owner_ probably need the same check and still need a look. The test has a handler hang past the grace period, drops the kept connections, waits, and asserts that the disconnects count has not changed.